Sequences built from raw 32-bit words lose their elements. When a word does not fit the integer class, it becomes a double, and the sequence does not keep its own reference to it. The double can be freed while still in the sequence, leaving a dangling element. Sequences need to own their elements.

Right now `words_from` allocates a word array, and for each 32-bit word stores the result of `word_object`. That result is an integer or, when the signed value does not fit, a double via `integer_or_double`. Then it hands the array to `make_sequence`. Nothing records that the sequence holds those elements. The doubles are probably heap objects with reference counts, so they can be reclaimed while the sequence still points at them. I'll call `take_ref` on each element as it is stored, and update the comment to say the sequence holds one reference on each. I'm assuming `take_ref` is harmless on immediate integers. That still needs a look, and so does whether `make_sequence` already takes references itself, which would make this a double count.

A test should build a sequence from words that become doubles, for example words whose signed value the integer class cannot hold, and drop every other handle. It should then force collection or release and check the elements still read back correctly. It should also check that freeing the sequence releases each double exactly once.